The console's chat command is written against the engine's internals: it pulls in headers for records, the reader and writer, the input cycle, randomness and the word database, and it calls their free functions directly. Engine failures reach it as C++ exceptions it has to catch itself. This ties the console to details that the desktop front end and the C interface also depend on. Chat should use only the engine's public front door, with its behaviour unchanged: same answers, the same error reporting, Ctrl-C handling, idle ticking, --save, --seed, --words and the Finalize clauses.

Today RunChat builds a BrainClass with an answer callback, then sets FastPath, Limits, ErrorHandler, VolitionTimer, ReaderMessage and AskPermission as public members, and turns on tracing with TraceStart. It then drives the brain through free functions: LoadLanguageFile, ClauseInit, StartVolition, ProcessInput, VolitionTick, SaveLanguageFile, ClauseFinal and StopVolition. Each call runs inside Guarded, which sets gRunning so the SIGINT handler can reach the brain, catches any std::exception, and prints "Error: " with the exception's text. It opens the word database by calling AskMentavo with an empty question, adding a trailing slash to the --words folder first.

The problem is reach, not behaviour. The console is a front end, but it includes six engine headers and works on the brain's records directly. The engine now has a Brain facade meant to be the only header a front end includes. It reports how a run ended as a RunResult (Done, Stopped or Failed, plus a message) instead of throwing. Porting the console is the point of that facade. The fmt and word-db commands move to it at the same time, so BrainFileOpens uses Brain::CannotOpen and the word-db ask command uses AskWordDatabase.

I keep Guarded but change its contract: the lambda returns a RunResult, and Guarded prints "Error: " plus the message when the result is not Done. That keeps one place that sets and clears gRunning, and the output format stays the same. Stopped and Failed both print as errors, as the old catch did for a stopped input or a scoring error. I could have kept a try/catch around the facade calls in case something still throws. But the facade is supposed to turn failures into results, and leaving a catch in place would hide it if that promise broke. The handlers move to brain.On() (answer, error, readerMessage, permission). The setters become SetFastPath, Limits(), SetVolitionTimer and SetTrace. gRunning becomes a Brain*, and the interrupt handler should go through RequestStop, which the header allows from a signal handler. I need to check that the rest of OnInterrupt compiles against Brain.

Two things need care. The old code guarded ClauseInit and StartVolition separately, so a failing init clause still let volition start. The same was true of ClauseFinal and StopVolition at shutdown. Start and Stop now each do both in one call, so I have to confirm the facade keeps going past an init or final failure rather than returning early. Second, the --words folder used to get a trailing slash here. OpenWordDatabase now takes the path as given, so the facade must do that normalising, or a folder without a slash breaks. The seed now goes through a uint64_t cast for the facade's FixRandomSeed. I should check how the option type converts, since a negative seed would wrap.

The order stays as it was. The word database opens before the brain file is checked. Reading comes before starting. Idle ticks run only while timer.Running(). Save comes before Stop and still sets status 1 when it returns an error string. The include of engine/base/numbers.h in the text-file code also goes, which is probably leftover from this cleanup. I should build to make sure nothing there still uses it.

Tests should pin down that a chat transcript from a piped run with a fixed --seed is identical before and after. A clause that divides by zero should print one "Error:" line and the conversation should go on. Ctrl-C during a long answer should report the stop and return to the prompt. --save should write a file that fmt reproduces. --words should work with and without a trailing slash. And a failing init clause should not stop volition from starting.